The KVX damage tests and the index-slice tests each build the same synthetic sample in their own SetUp. They use the same width, height and GOP, differ only in length and in the minimum record count, and carry identical member state. Tuning the sample means editing every copy, and the copies can drift apart. I want one shared setup so each test only says how long its sample is and how many records it needs.

Today the KvxDamage fixture writes a 2-second, 160×120 file with a 1-second GOP through its CSampleFolder. It asserts that the path is non-empty, reads the file back into m_bytes and m_records, then asserts that there are more than 20 records. The KvxIndexSlices fixture does exactly the same thing with 6 seconds and more than 40 records. Both also declare the same four members: m_folder, m_path, m_bytes and m_records. The only real parameters are the duration and the record floor.

I'll base both fixtures on a shared CKvxSampleFixture, in a header that replaces the SampleFolder include. It will own those members and offer MakeSample(seconds, minRecords), so each SetUp becomes one call. The helpers each test needs stay in the derived classes: OffsetsOf and the record-rewriting helper in KvxDamage, Offset in KvxIndexSlices. They still reach m_records and m_bytes through the base.

One edge case matters. The ASSERTs end only the helper when they fail, not SetUp itself. MakeSample probably has to be a void member so ASSERT compiles there. A failed sample then still aborts the test, because gtest skips the test body after a fatal failure in SetUp. The existing tests should pass unchanged, so each fixture must keep its size: 2 seconds with more than 20 records for the damage tests, and 6 seconds with more than 40 for the slice tests.